The item list's document class handles two separate jobs. It keeps the list's data: rows, undo history, file, loading and Save. It also runs the tree view that shows the rows: highlighting the remembered or running row, the context menu, mouse clicks and keys, and column widths. This makes the class long and hard to follow. Its destruction order also has to account for view signals next to undo and loader concerns. I want the view handling to live in its own part, owned by the document. The behaviour the user sees must not change.

Today ListDocument holds a raw QTreeView pointer, mView, taken from the dialog controls. In Initialise it sets the model on that view, turns on uniform row heights, sizes the columns from ItemListModel::ColumnWidths and installs itself as an event filter on the view and its viewport. It also connects the custom context menu and the selection model's selectionChanged signal. The document then carries everything that hangs off those hooks. That means eventFilter for clicks and Enter keys, OnListContextMenu with its Load into Form, Replace with Form, Duplicate and Remove entries plus Undo and Redo at the foot, and FitColumns. It also means Remember, ShowRemembered, Highlight and OnViewSelectionChanged, along with the mShowingRemembered flag that keeps the document's own highlight moves from being taken as the user's. The run panel reaches it through RunStarted, ShowRunRow and RunEnded.

I'll move all of it into a new ListView object that the document owns through a unique_ptr and exposes by reference through View(). ListView borrows the tree view, the model and the selection, and it takes over the run-row methods. The window's run hooks will then call mDocument->View().RunStarted() and the other two run methods instead of going through the document. I'm not making it a QTreeView subclass. The tree view is created by the dialog controls as the window's child, so subclassing would mean changing how the controls build it. A separate QObject that borrows the existing widget leaves that alone.

Construction happens in a new MakeView, called from Initialise. It has to run after the model exists, because the view needs the model and selection. It also has to run after the Undo and Redo actions are made, since the context menu still ends with them. The menu's item actions still act on the document's edits (LoadRowIntoForm, ReplaceRowWithForm, DuplicateRow and removal). So the view probably gets callbacks or a reference back into the document for those, and I need to check each one is wired the same way as before.

Destruction order needs care. Members are destroyed in reverse order of declaration. The undo steps remember rows through the view, so mUndoStack must go before mListView. The view must in turn go before mModel and mSelection, which it borrows. That means declaring mListView after mModel and mSelection and before mUndoStack. The document's destructor no longer disconnects the tree view or its selection model. The ListView cuts the tree view's signals to itself when it goes. The window's destructor also adds &mDocument->View() to the receivers it disconnects from all its children, so nothing reaches a half-destroyed view. The class comment needs rewriting to state this order.

Smaller cleanups follow. The includes that only the view used (QHeaderView, QKeyEvent, QMenu, QMouseEvent, array) leave the document's source file, along with IsEnterKey and the four menu strings. The QTreeView and QPoint forward declarations also leave the header. kMenuUndo and kMenuRedo stay because the window's actions still use them. The document's eventFilter override goes away, along with its protected section.

A test should pin down several things. Selecting a row by click or key still remembers it, and the highlight the document moves itself is not mistaken for a user selection. During a run the running row is highlighted and the remembered row returns afterwards. Each context-menu entry still triggers its edit, and undoing that edit restores the row. Finally, tearing down the window while the list is loaded, or while a run or load is under way, does not touch freed objects.